The communication setup dialog only lets me pick one of the sixteen serial ports. Without the loader cable and a real VK62 there is nothing to talk to, so reading and writing can't be tried out or demonstrated. I want a simulated VK62 that runs inside the program and can be chosen in the same dialog as one more choice after the ports. It should be stored and restored like a port. The device manager has no meaning for it and should be unavailable while it is chosen. The window title should make it obvious when the simulated instrument is in use.

Right now the setup dialog builds sixteen radio buttons in a QButtonGroup with ids 0..15. selectedPort returns checkedId() + 1, and selectPort only accepts 1..kPortCount. The port model in the shared header now has kDemoPort, which is 0 and stored as "demo". TComm::OpenPort opens the simulated device when the port is kDemoPort and no device path overrides it. So the core can already use the demo instrument, but the dialog has no way to choose it. If kDemoPort reaches selectPort it is ignored today. If nothing is checked, checkedId() + 1 would give 0, which matches kDemoPort only by accident.

I'll add one more radio button after the sixteen ports, labelled with kDemoName, plus a line saying it needs no cable. It goes on the row after the port rows (kPortCount / 2) and spans the device columns. In the group it gets id kPortCount, named kDemoItem, so the ports keep their ids and portItem(index) still maps straight onto m_items. Another option would be to give the demo button id -1 or id kDemoPort. But -1 is what checkedId() returns when nothing is checked, and 0 is already port 1. A separate id past the ports avoids both clashes. selectedPort maps kDemoItem to kDemoPort and everything else to id + 1. selectPort checks m_demo for kDemoPort. A demoItem() accessor lets tests reach the button.

The demo instrument has no device to assign. The device manager button follows the demo item's toggled state through idToggled: it is disabled when the demo item becomes checked and enabled again when it is unchecked. That also covers the startup path, where the stored "demo" is selected by selectPort. openDeviceManager also returns early for kDemoPort, in case it is reached some other way. Storing goes through SettingFromPort and PortFromSetting, which already handle "demo", so accept needs no change here. Auto select still looks for the cable's port and probably needs no special case. It would simply replace the demo choice if a cable is found.

The test should do the following:
- Store port 3.
- Click the demo item and check that the device manager button is disabled.
- Press OK and expect core.portNumber() to be kDemoPort, with demoInstrumentChosen() true.
- Expect exactly one portChanged signal and the setting "demo".
- Build a fresh core and dialog, and confirm the demo item starts checked.
- Click port 1 and confirm the device manager button is enabled again.